Several driver test suites each carry their own private copy of a helper that spins the GUI event loop until a condition holds or a timeout passes. The copies differ in default timeout and sleep interval. The test suites should share one waiting helper, so behaviour is consistent and future fixes land in one place.

In this SdkDriverThread test file, the anonymous namespace defines its own waitFor. It takes a std::function<bool()> and a 2000 ms default. It loops while the condition is false and the elapsed time is under the limit, calling processEvents with a 5 ms budget and then sleeping 1 ms, and it returns a final check of the condition. The conmon, browse and CMM suites each have near-identical copies with defaults of 3000 or 5000 ms and 1 or 2 ms sleeps. The CMM copy is a static member that returns early on timeout instead of re-checking. I am moving all of them to one shared DriverWait.h header. Here I delete the local copy and include that header.

The CMM test now passes std::chrono::seconds(1), so the shared helper probably takes a chrono duration. I need to check that every call site in this file either relies on the default or passes a value the new signature accepts, since plain int milliseconds may no longer convert. This file's default was 2000 ms. If the shared default differs, slow tests here could time out differently, which is worth checking. The existing tests exercising the driver thread with fastTiming should still pass unchanged. That is the real check.